The main window test suite leans on a seeded random "monkey" test that runs 2,000 actions. When it fails, the failure is hard to read and hard to reproduce by hand. It is also slow, and most of what it does is already covered elsewhere. The only input it uniquely sends is text committed by an input method and a very large paste. I want those two cases as plain, named scenarios with expected prompts. I want every simulated user step to check that only the selected tab's panel shows. I also want rows that repeat what other rows already prove trimmed, so the suite stays quick and readable.

Today the `Ui` helper only checks panel visibility after `clickTab` and `arrowOnStrip`, which both go through `checkPanels`. `type`, `click`, `copy` and `paste` return `*this` without checking anything. `clickCaption` has its own focus check with its own failure message. The broad claim that after each action "the selected panel alone shows" is made only by `monkey`. That test draws from `std::mt19937` seeded with 20261207 and mixes input-method commits, clipboard pastes of 100,000 sevens, button clicks, tab clicks and information-window actions. After each action it compares every field with its earlier text, and checks one changed by a click against a regular expression through `isResultOf`. A failure there reports an action index, its kind, the edited field's name, and the checked field's name and truncated value. Reproducing it means replaying the whole random sequence.

My plan is to make the visibility check a property of every step rather than of a separate random test. I'll route every `Ui` action through one private `step` helper that runs the action and then checks `showsSelectedPanelOnly()`. It can also take an optional widget that must have the focus afterwards. That folds `clickCaption`'s focus check into the same place. I'm accepting that the failure message becomes a combined "another panel shows … or the focus is elsewhere" and no longer names the caption.

With the check in every step, the rows in `calculations`, `longInputs`, `wideResults` and `panelKeys` all exercise it for free. That leaves only the inputs `monkey` was uniquely sending. I'll add two explicit actions: one that sends a `QInputMethodEvent` with a commit string, and one that puts text on the application clipboard. Then I'll add two deterministic rows. The first commits the full-width digits U+FF12 U+FF15 into T, presses Return, and expects the "Please Enter the Material Thickness as a Number" prompt. The second pastes 100,000 sevens into SP_TEXT, presses Return, and expects "Please Enter the Material Sound Path as a Number". The action lambdas capture by reference through `std::function`. That is fine because `step` calls them synchronously, but I should make sure `<functional>` is reachable in this file. The name parameters switch to `const char *` because every caller passes literals.

With `monkey` gone, several things become dead and go with it: `randomText`, `enter`, `useInformationWindow`, `isResultOf`, the `calculateButton` and `clearButton` arrays, and the `<random>` and `<QRegularExpression>` includes. The monkey also opened, stepped and closed the help and about windows. I still need to look at whether another test drives those windows before I drop that coverage. The monkey also checked that an entered text wasn't truncated below the field's `maxLength` minus one. The new paste row checks only the prompt, so that length property is no longer asserted here.

I also want to prune rows that, as I read them, retest behaviour other rows already pin down. In `calculations` that means "thickness letters", "keeps earlier result" and "clear keeps unit". I'll drop the inch surface travel and depth and the mm sound path from `wideResults`. From `longInputs` go "thickness, Tab" and "indication, Tab", and from `panelKeys` "Ctrl+Tab on a unit". I'll also remove `pointGetsSeparatorHint`, though first I should confirm the comma-locale separator hint is probably still exercised somewhere. Otherwise German-locale behaviour loses its only direct check.

The new rows should pin down three things: the exact prompt text for the committed full-width digits, the exact prompt for the oversized paste, and, through `step`, that no other panel becomes visible after either. Running the suite under both locales should show the remaining rows still pass, with the check now applied after every action.